Every connector call opens a span scope. Even when no tracer provider is configured and the span is a plain non-recording one, making it current and restoring the previous context afterwards goes through OpenTelemetry's Python-level context functions: get_current_span, set_span_in_context, attach and detach. That adds noticeable per-call overhead on a hot path that otherwise does almost no work. When the runtime context is the stock contextvars-based one and nobody has replaced or patched it, the same results should be produced directly. When anything is customised, behaviour must fall back to the API unchanged.

Right now `noop_span` asks `s.get_current_span()` for the current span. `open_span` makes the span current with `s.context_attach(s.set_span_in_context(span))`, on both the no-op path and the SDK fast path. `close_span` undoes that with `s.context_detach(scope.token)`. Each of these is a Python call into the OpenTelemetry API, and behind them sits `_RUNTIME_CONTEXT`, which in the default setup is a `ContextVarsRuntimeContext` wrapping a single `ContextVar`. So get_current, attach and detach end up as get, set and reset on that variable, reached through several Python frames.

My plan is to reach that variable directly, but only when that is provably the same thing. At import I record the `opentelemetry.context` module dict, the `Context` class, `INVALID_SPAN`, the private `_SPAN_KEY` from `opentelemetry.trace.propagation`, and the `ContextVarsRuntimeContext` type along with the functions its `attach`, `get_current` and `detach` resolve to. These names are private, so every lookup has to be tolerant: if an import fails, or the key is not a str, or the runtime is not a type, I clear the error, leave `span_key` invalid, and keep using the API. On each call I read `_RUNTIME_CONTEXT` from the module dict rather than caching it, because `set_runtime_context`-style swaps or test fixtures may replace it. I require its type to be exactly the stock type. I require each method to still resolve via `_PyType_Lookup` to the recorded function, so a class-level monkeypatch is caught. I also require that nothing is patched onto the instance, which is why `unpatched` has to move above its new caller. Finally its `_current_context` must be an exact `ContextVar`.

Even with the variable in hand, the value it holds might not be a dict. `Context` is a dict subclass, and anything else should defer to the API. Reading the span mirrors `get_current_span`: look up the span key, return it if it is a `Span` instance, else `INVALID_SPAN`. Attaching mirrors `set_span_in_context` plus `attach`: copy the current context's items, set the span key, build `Context(values)`, and `PyContextVar_Set`. I keep `ctx_var` on the `SpanScope` so detach knows which path produced the token.

Detach is the delicate edge. A token may fail to reset, for instance when the scope closes in a different context, as can happen with generators or tasks. The API's `detach` logs that failure rather than raising. So when `PyContextVar_Reset` fails I clear the error and hand the token to `s.context_detach`. It will fail the same way there and log as before, which preserves the observable behaviour. A token from the API path has `ctx_var` null and goes straight to the API.

I considered caching the runtime context and the variable once at import. That breaks as soon as someone replaces the runtime or patches attach, for example to instrument context propagation. The per-call checks are a few dict lookups and are far cheaper than the Python frames they replace. The context-manager path through `start_span` stays as it is.

Tests should pin down several things. In the default setup, the span is current inside the call and the previous context is restored afterwards, including nested calls. Replacing `_RUNTIME_CONTEXT`, patching `attach`/`detach` on the class or the instance, or storing a non-Context value must route through the API, and patched hooks must observe the calls. Detaching in a foreign context must log the API's message instead of raising. A non-Span value under the span key must be treated as `INVALID_SPAN`.